Several source files do not match the project's formatter style. Some declarations are wrapped that would fit on one line, and others run past the column limit. The code should be reformatted so the formatter reports no differences. That keeps formatting checks clean and stops unrelated whitespace churn from cluttering real reviews.

In this messages file, the kUnsignedSuffix constant is split across two lines, with the string literal on its own continuation line. The whole declaration fits within the column limit, so the formatter wants it joined onto one line. kEntryPointSuffix stays wrapped because its literal is longer. The text of the message itself must not change, since it is what users see when ReShade refuses to load renodx-ruza5.addon64 with 0x80090006.

This is one piece of a formatting pass across several files. Elsewhere the formatter rewraps lines instead: a long function signature, a ternary, lambda arguments and an array initializer. I keep this purely whitespace and leave names, values and logic alone. No behaviour test applies here. The check that matters is that the formatter reports nothing on rerun and that the build and existing tests still pass.